Every job a printer takes currently pays for the picture of its last label on the printer's web page. The last page's frame is decoded to dots, scaled down and encoded as a PNG right after the job, whether or not anyone ever opens that page. On a busy printer most of these pictures are never seen, so the decoding and encoding are wasted time and memory after every job. The wanted outcome is that a job only keeps what is needed to draw its label later, and the picture is drawn when the web page first asks for it.

Today `keep_last_label` fills in the label's job id, name, page and time. It then calls `draw_label`, which works out the longest command stream the model takes. `draw_label` reads the last frame back from the job's printer data with `read_frame`, decodes it with pelna-inspect's decoder, and produces the scaled 1-bit PNG. On success `keep_last_label` logs a debug line with the picture's size. On failure it stores the reason in `why` and logs a warning. All of this runs once per job, after the printer has its data. `last_label` only looks up the printer's slot under `g_pictures.lock` and returns it.

The cost sits in the wrong place. Reading the frame has to happen while the job's printer data is still held, so that part must stay in `keep_last_label`. Decoding and encoding do not depend on the job at all: `decode_frame` needs only the frame bytes and the maximum stream length. So I can split the work. `keep_last_label` computes `max_stream`, reads the frame into a new `frame` field on `LastLabel`, and stores `max_stream` next to it. If the read fails, I clear the frame and keep the reason and the warning as before. `draw_label` then takes a kept `LastLabel` instead of a `JobState`, and `last_label` draws on demand.

In `last_label` I take a copy of the shared pointer under the lock and release the lock at once. If there is no label, or its frame is empty, I return it as it is. Otherwise I build a fresh `LastLabel` carrying the same job id, name, page and time, and draw into it without holding the lock. Drawing can take a while, and holding the lock during it would block `keep_last_label` for the next job. I cannot mutate the kept label, because it is handed out as `shared_ptr<const LastLabel>` and other readers may hold it. Then I take the lock again and replace the slot only if it still points at the label I drew from. If a newer label arrived in the meantime, I must not overwrite it. The caller still gets the picture it asked for.

A few edge cases need care. Two page requests at once may both draw the same frame. That wastes work but is harmless, since only the first swap matches and the other result is simply returned. If the draw fails, the drawn label carries `why`, no picture and no frame. It replaces the kept one, so the failure is not retried on every page load. The warning now goes through `papplLogPrinter` with the job id, because the job may be gone by then. If allocation throws `std::bad_alloc`, I return the kept label, which is shown without a picture, and the frame stays for a later try.

Holding the raw frame until someone looks means each printer now keeps a frame's worth of memory rather than only a PNG capped at `kMaxPngBytes`. Whether the room a printer reserves for its picture accounts for that still needs a look. The header comments for `keep_last_label` and `last_label`, the struct's field comments, and the top-of-file description all need to say the picture is drawn when first asked for.

A test should check several things. After `keep_last_label`, the label holds a frame and no PNG. The first `last_label` call returns a label with a picture and an empty frame, and a second call returns that same stored object without drawing again. A frame that fails to decode yields a label with `why` set and is not redrawn. A label kept between the read and the swap is not replaced by the older drawing.